When two fixtures put questions to the operator at the same time, answering one can land keystrokes in the other's prompt: the second question grabs focus away from the first one's answer buttons or value field. Each open question should leave the keyboard wherever the operator is already working. The fixture panel's listener callbacks also need to be callable directly from tests, so this can be exercised by hand.

Today, when FixturePanel::operatorAsked shows a prompt, it moves focus to its own focusTarget() unless the window's focus is on an enabled serialEdit. Another panel's valueEdit, passButton or failButton counts as free, so a second question takes the keyboard from the first, and an answer half typed can end up in the wrong panel. I'll widen the check so the panel keeps its hands off focus when any of serialEdit, valueEdit, passButton or failButton is focused, enabled and visible. The visibility condition matters: a hidden answer control left over from an earlier prompt must not block the focus move.

To drive this from a test without a real engine asking the questions, I'm making RunListener a public base of FixturePanel and moving the overrides (portStarted, unitRead, step, operatorAsked, runEnded) into a public section. resizeEvent stays protected and fitResultWord stays private. The test should run three fixtures and put a Prompt to the first panel and an Ask to the second while a serial is half scanned into the third. It then checks that the serial field keeps focus and text, that Alt+2 and then Alt+1 lead to each panel's own control, and that a stray key typed into the serial field does not answer the first panel's question.